The timer implementation, like the rest of the core library, does not follow the project's current formatting style. Trivial accessors span several lines, single-statement `if` bodies sit on their own lines, and long calls wrap in ways the style no longer wants. Reformat the file to match the agreed style, with no change in behaviour, so that diffs stay clean and formatting stops being argued about in review.

Today `timer_impl::is_waiting` is a four-line function that only returns `m_data->m_waiting`. The completion lambda that `reset` passes to `m_timer.async_wait` opens on the same line as the call and puts each single-statement `if` body on its own line. The style the project now applies everywhere puts short functions and short `if` bodies on one line. It also moves a long lambda argument onto its own indented line, and elsewhere it puts class braces on a new line. Fixing this file by hand would drift again, so I run the formatter across the whole tree. That is why headers, the periodic timer, the timers manager and the file-writing helper change together.

This must be purely textual. The lambda still captures `weak_data`, `wait_id` and `deadline` by value and `logger` by reference. It still clears `m_waiting` only for the current wait, still ignores `operation_aborted` while logging other errors, and still calls `m_callback(deadline)` only when current. No new test is needed. The existing timer tests should pass unchanged, and a formatter check would be the thing that keeps the style in place.